When the board's clock starts again while the link stays up, and the link drops datagrams around that restart, the loss count goes wrong. Samples that did arrive can be counted as lost, and the restarted run's candidate grid can open a gap or learn a step across the border between two runs of the clock. The count has to stay honest over such links. No sample that arrived may count as lost, and every sample the link dropped, once its run's clock has moved a late window past it, must still count.

Today, when `followTimeGrid` finds that the stream's own clock still runs, it treats what the candidate saw as late samples and calls `forgetGaps()`. That leaves the candidate's open gaps uncounted, but keeps its newest as the point to advance from. The next sample the candidate takes may belong to another run of the board's clock. `advance` then measures a step from the old run's newest, so it can open a gap that counts losses, learn a bogus smallest step, or judge the link's speed from passages of the other run. There is a second leak in `followCandidate`. A sample that neither advances the candidate nor fills a place it reaches goes to no grid. A later candidate of that sample's run then sees a hole there and counts it lost.

I keep the candidate and its newest, so no gap opens over what it already saw. I mark the grid so that its next newer sample starts anew, as a first sample would: no gap, no step learnt, and the link's passages learnt again from that datagram. For the orphaned samples I keep a min/max range in `stream.unseen`, skipping exact repeats of the candidate's newest. When a new candidate is set up, I hand it that range so gaps over it count nothing. The range is coarse, since it can cover places no sample reached. I accept that because nothing tells which of those samples came. The range must be reset when the stream's clock resumes and after the hand-off. The grid has to drop open gaps over these places as well as over the unjudged ones.

A test should generate links where the clock restarts and datagrams are dropped around the runs. It should check that no arrived sample is counted, and that every dropped sample its run's clock has left a late window behind is counted. Drops in a run's last moments before the restart may go uncounted.